The item viewer lists an item's past tests, but it does not say where the item stands now: overdue, never tested, in date, or not needing a test at all. Users have to work this out from dates themselves. Show the item's current test status, with its due date when there is one, next to the history. Make sure an item never shows test history that belongs to a different item.

Today ShowItemDetails fills List1 and lstHistory from the store and enables cmdRecordTest, and nothing in the viewer states the item's test status. The tests-due logic already works out a status and due day per item from testinterval and testnext. I'll reuse that through the store's per-item due lookup, with the context's test window, and format the result with TestsDue::statusName and dateText. That way the viewer and the tests-due screen can't disagree. I'll add a word-wrapped lblTestStatus under the Record Test button. I'll clear it at the top of ShowItemDetails so an unknown id or a failed read leaves it empty. I'll fill it only when the item exists. The " (due …)" suffix appears only when a due day is known.

The tests in this file should pin down three things. An interval of ' n/a ', padded as it is, reads "No test needed". An item with a past testnext reads "Overdue (due 1/1/2009)". And for a newly inserted item, which gets id 48 in the fixture, I insert a TestHistory row under id 47 and then open item 48. Its history list should come back empty, showing that only rows for the item's own id are listed. The flight-case and printed-report tests in other files also change, to expect per-case test summaries.